The terrain benchmark still speaks the scene's old designer-style names: it takes a TForm1Components and reaches into GLBitmapHDS1, GLMaterialLibrary1, TerrainRenderer1, DummyCube1, GLCamera1, GLScene1 and GLSceneViewer1. It also uses platform::Image, scene::Renderer and scene::TGLTexture. The rest of the codebase is moving to descriptive names for the game's scene, its renderer and its image type. The benchmark needs to follow so that it builds against the renamed types and reads like the game and test code. Its measurements and output must stay exactly as they are.

The benchmark sets up the game's scene once. It loads terrain.bmp into the height source with an 8388608 pool limit and loads snow512.jpg and detailmap.jpg into the two material slots. It derives TilesPerTexture from 256 over the terrain's TileSize. It then times frames from the player's start and along a scripted flight, on the 256 map and on a smoothly stretched 1024 x 1024 copy built by LargeMap. Every access goes through the old component names on TForm1Components, the image type lives in platform, and the renderer and texture settings come from scene.

The scene is being renamed across the project. The terrain draw test already uses GameScene with heights, materials, terrain, rig, camera, graph and view, and it takes render::Renderer. The enemy benchmark does the same, and the game class is now Game in zarven::game. Because the benchmark still names the old members and types, it probably no longer builds. I need to move it to the same vocabulary.

This is a rename, not a redesign, so I map one to one. The scene object becomes scene::GameScene. GLBitmapHDS1 becomes heights, and its Picture becomes HeightMap. GLMaterialLibrary1 becomes materials, TerrainRenderer1 becomes terrain, DummyCube1 becomes rig, GLCamera1 becomes camera, and GLScene1 and GLSceneViewer1 become graph and view. The image type moves from platform::Image to formats::Image, the renderer from scene::Renderer to render::Renderer, and TGLTexture to scene::TextureSettings. RenderStats stays scene::RenderStats here; I should check that it still lives in scene and not render. I could add aliases that keep the old names working, but then the benchmark would drift from the tests and game code, and the rest of the project is already switching outright.

Nothing about the numbers should move. The pool size, the file names, the 20 warm-up frames, the 3600 flight frames, the 25-unit camera offset and the 10-unit clearance all stay as they are. The timing brackets and the glFinish after Swap also stay. Fly keeps reading HeightUnder from the terrain and setting the rig's and camera's Position. The camera position stays relative to the rig, camY minus rigY. The loop that swaps the heightmap still calls Assign on the height map with the small or large image. The pool figures still come from PoolTileCount and PoolBytes, now on heights. The texture-layer section keeps references to the two material textures and toggles them for the three runs.

I should check that formats::Image still has the width, height, channels and pixels members that LargeMap builds with, in the same order. I also need to confirm that HeightMap.Graphic() still returns that image type by value or a compatible reference. The include for the image header may need to follow its new location, and the same goes for the renderer's header. Those lines sit outside the parts I am editing, so I have to look for them.

There is no unit test for a benchmark. What pins it down is that it compiles against the renamed headers, and that a run prints the same rows with the same labels and tile and pool counts as before. The terrain draw test, which sets up the scene the same way, should keep passing; it covers the scene wiring the benchmark relies on.